Streaming a large sorted query result gets very slow when the query filters on an indexed column. The rows are read in batches by identifier, and each batch is supposed to fetch only its few hundred rows. Instead, SQLite picks the filter's index and scans the whole filtered range for every batch. The same happens when the sort keys are copied over row-id ranges. Each batch and each key chunk should look up the main table by row id only, so streaming time grows with the number of rows read. Other tables in the query should still use their indexes.

The streaming path wraps the user's query as `interior`. It copies the sort keys in chunks, using `SELECT ... FROM (interior) WHERE _fila > ? AND _fila <= ?`. It then reads each batch with `SELECT * FROM (interior) WHERE _fila IN (...)`. `_fila` is the main table's rowid. When the inner query also has a WHERE on an indexed column, the planner prefers that index over the rowid constraint pushed in from outside. Every chunk and every batch then walks the full filtered range, so total cost becomes quadratic in practice.

I don't want to drop the index everywhere, since joined tables need their key indexes. So I'll make a second text, `interiorIds`, in which only the main table gets `NOT INDEXED` after its name or alias in the FROM clause. That forces rowid access on that one table and leaves the rest alone. I'll use it in both the key copy and the batch read, and leave `interior` for everything else. Rewriting the query text is crude, but the alternatives are worse: rebuilding the query from parts isn't possible here, and an INDEXED BY hint would need an index name I don't have.

Finding the main table takes a regex. It matches `tablaFila` right after `FROM` or a comma, optionally followed by the alias that `idFlujo` carries before its dot (with or without `AS`). A lookahead requires the match to end at a comma, a `WHERE`, or the end of the text, so a longer table name sharing the prefix doesn't match. Case is ignored. `NOT INDEXED` goes at the end of that capture. If `tablaFila` is empty, or the table can't be found in that form (for example inside a JOIN ... ON clause), I fall back to `ejecutaFlujo()`, the same path used today when there is no main table. Guessing wrong would corrupt the SQL, so falling back is better. I should check that `QRegularExpression` is included in this file. I should also check whether `idFlujo` can carry the alias in other forms, such as quoted.

Tests should cover several cases. A filtered, indexed, sorted stream should return the same rows in the same order as before. A query with an alias, with and without `AS`, should stream correctly. A two-table comma join should keep its join working. A table whose name is a prefix of another should not be matched by mistake. A query whose FROM form isn't recognised should still stream through the fallback. A query plan check, if one is practical, would show the main table searched by rowid rather than by the filter's index.